Key presses in the X11 GUI tests are unreliable. A key sent while the window manager is still moving focus can land in the wrong window. Today one test works around this by pressing Return up to three times until the dialog closes. Another types text after a bare focus call with no window manager involved. I want every test to send keys and typed text the way a user would: into a window that really holds the keyboard focus, pressed once. The help should live in one shared place instead of in a test header.

Right now this header defines an inline Tippe. It activates the window through xdotool when a window manager is there and only focuses it when not. It then waits up to 3000 ms until getwindowfocus, and with a window manager also getactivewindow, report that window, and then sends the key. DrueckeBis wraps Tippe in up to three tries, each polling the wished effect for 2000 ms. The retry only hides the real problem, which is a key sent before focus has really settled. It also means a test never learns whether the first press worked. Elsewhere a test calls windowfocus and then "type --window" itself, which skips the window manager entirely.

I'll move the focus-then-input logic into the X11 helper namespace. Fokussiere gives the window focus and returns false if focus never arrives. X11::Taste sends one key once focus is there, and X11::Tippe types text. Then I can drop both helpers from this header. The Return test becomes one X11::Taste followed by QTRY_VERIFY2_WITH_TIMEOUT on the dialog vanishing within 5000 ms. The naming test uses X11::Tippe. A test should show that a single Return closes the dialog, and that the typed name arrives both with and without a window manager.